The save dialog always opens with an empty file name, so the user must type one every time, even when the program knows a sensible default such as "自选名字.txt". The dialog also opens small enough that its file list cuts off the date and type columns. Callers should be able to offer a starting file name, and the dialog should be wide enough to show those columns.

Today askSavePath builds a QFileDialog with a title, a name filter and a default suffix, and hooks filterSelected so that a name typed without an extension takes the chosen filter's extension. Nothing fills the name box, and the dialog keeps Qt's default size. When answers are queued through answerNext, the dialog is skipped entirely. I want to add a suggestedName parameter. It defaults to empty in the header, so existing callers keep compiling. When it is non-empty I pass it to selectFile. I also record it in a member before the answer queue is checked. That way tests running unattended can still check what name a caller suggested, through a small lastSuggestedName accessor.

For the columns, I give the dialog a larger size and look up the non-native view's child QTreeView named "treeView". There I set the header sections to ResizeToContents and let column 0, the file name, stretch. A native dialog has no such child, so the lookup has to be guarded with if. Tests should pin down that the suggested name is recorded even when the answer is pre-queued, and that an empty default leaves the name box alone.